The 3DS loader keeps what it records for each object and keyframe node spread across many parallel arrays, one per field, all indexed by the same slot. Adding a field means touching several places, and every load clears every slot of every table. I want each object's and each node's recorded data kept together, with a slot reset only when loading reaches it. The keyframe getters must report the same counts, keys, frame ranges and pivots as now. This source file should also build without needing C++20's <bit> header.

Right now the keyframe getters in this file read from per-field tables: positionTracks, rotationTracks, rangeStarts, rangeEnds and pivots, each indexed by selectedNode or ownNode. SelectedTrack takes a pointer to one of those tables, checks that selectedNode lies in [0, kMaxNodes), and returns that table's entry. ReadKeyHead reads a frame and a flags word. It then skips 4 bytes for each set bit among the low five flag bits, and counts those bits with std::popcount. That call is the only reason the file includes <bit>.

The header is moving to one record per object and one per node. A node record carries its name, parent, hierarchy position, pivot, both tracks and its frame range. So this file has to stop naming the old arrays. A node's fields become nodes[i].rotationTrack, nodes[selectedNode].rangeStart and so on. The clearing in the loader also changes. ClearTables resets only the first object entry and the first node entry. Each later entry is cleared when the count advances onto it, so the cost of clearing no longer grows with kMaxObjects or kMaxNodes on every load.

For SelectedTrack, I could pass the whole node array plus a field index, or write one getter per track. A pointer to member fits better. SelectedTrack keeps a single generic body and the same bounds check, and now reads nodes[selectedNode].*track. Callers write &NodeEntry::positionTrack where they used to pass positionTracks, so each call site changes by exactly one argument. The own-node branch in GetRotationKeys needs no indirection. It reads nodes[ownNode].rotationTrack directly, after the same ownNode range check as before. GetFrameRange and GetPivot read the matching fields of the selected node under their existing guards.

For the flag count, I am replacing popcount with a 32-entry table of bit counts, indexed by flags & 0x1F. The mask already limits the index to 0 through 31, so the table covers every possible value. The skip stays 4 bytes per set bit. The only change is that <bit> is no longer needed. I will check every table entry against the bit count of its index, because a single wrong entry would desynchronise the cursor for that flag combination only.

Elsewhere, the loader's Act cases switch to member pointers and slot references for RecordList, RecordFixed and RecordTrack. ListCount and the new list-items helper take an object-field pointer. NextObject and NextNode have to be used wherever the counts used to be incremented. The header's per-node target names, which used std::string and were cleared in ClearTables, go away along with that include. Whatever replaces them probably needs a look. LoadImage no longer calls ClearTables itself, so I still have to confirm that every path into a load resets the tables first. Otherwise entry 0 and the counts could carry over from the previous file. The getters accept any selectedNode below kMaxNodes, while the valid entries run only up to nodeCount. So I need to check that node selection keeps selectedNode within the entries actually cleared for the current load.

Tests should pin down the following. First, ReadKeyHead skips the right number of bytes for each of the 32 low flag combinations, and ignores bits above the fifth. Second, position and rotation key counts and key values match the current output for a sample file, including a node whose own rotation track has keys and is multiplied in first. Third, frame range and pivot are reported per node, and fail for an out-of-range selection. Fourth, loading a second file leaves no names, tracks or pivots behind from the first.